The XML hand reader refuses files that other parts of the program write or accept. A deal set up by hand, where a seat holds more or fewer than 13 cards, is rejected as "more than 13 cards". An empty integer value is also rejected, although the format has always read it as 0. Such files should load, so that the player can open them and correct the hands.

Today `ReadXmlSuit` fails as soon as a card comes to a hand that already holds `CARDS_PER_HAND` cards. `ReadXmlInt` trims the text, and when it is all whitespace it hands an empty string to `ReadFileNumber`, which probably rejects it. The plain hand reader now accepts up to `DECK_CARDS` cards per hand. The deal header now says a hand may hold any number of cards and that Play names the seat still to be fixed. So the XML reader has to drop its per-hand cap, or the two readers will disagree. I don't need a new bound in its place. `m_dealt.Deal` already refuses a card dealt twice, so the hands together can never exceed 52 cards.

For empty values, I will turn whitespace-only text into "0" before parsing. That keeps the range checks in one place, and 0 is only accepted when nMin allows it. I still need to check that the XML deal runs through the same `TricksFitHands` rule as `ReadDeal`. Tests should load a hand of 14 cards, confirm that a duplicated card still fails, and read an empty integer element as 0.